Some modules play wrong because the player treats every tracker the same in a few spots that trackers handle differently. With a tone slide, a note given alongside the slide should set the slide's target, but in some trackers a plain note sets it too. In some trackers a note delayed past the end of its row never sounds, yet its pitch is still taken up by the next row when that row has no note. Also, a pattern delay that reruns its row needs the row's effects applied again without restarting the note. These behaviours should follow each module's play rules so such songs sound as they were composed.

Today trigger_key always writes the freshly computed period into channel.target_period. When the note comes with a tone slide it then returns, and otherwise it also copies the target into channel.period. So every struck note sets the target, even one without a slide. Under the module's rules, some trackers only set the target from a note that comes with a slide. I compute the period into a local. I write the target only when the note slides or when rules.tone_slide_target_from_slide_note is off, and I set channel.period from the local directly. That way a plain note no longer leaves a target behind on those modules. This pairs with the tone slide code, which can now stop when the target is cleared.

key_period lives here in an anonymous namespace, but the effects code now needs the Amiga period range, which is built from the same pitch formula. I move key_period to a shared pitch header rather than copying the formula. Keeping one definition keeps notes, slides and range limits on the same scale. The linear branch (7744 minus the key-and-fine-tune term) and the Amiga exp2 branch have to move unchanged.

For a note delay longer than the row, I add a helper that apply_row_note calls only when the incoming row has no key. It reads the previous row's note, still held in channel.note at that point because the new note has not been applied yet. It acts only if rules.note_delay_past_speed_sets_next_pitch is on, the old effect was note_delay, and its param is greater than channel.tick_in_row, meaning the delay never fired. It skips key 0 and keys above 96, which are probably note-off or special values. It clamps key plus relative_note to 1..120, as trigger_key does, and sets only channel.period from the sample's own fine tune. Position and fraction stay untouched, so the sample does not restart. I should check that tick_in_row still holds the last tick of the old row when this runs.

For pattern delays that rerun the row, the sequencer sets a repeat count. The channel then needs an entry point that replays the row's first tick without the note. repeat_row advances ticks_since_trigger, resets tick_in_row and the semitone, volume and period offsets, and runs apply_effect_row and update_outputs. This mirrors the tail of apply_row_note but does not trigger the note. Its declaration goes in the header next to apply_row_note.

Tests should pin down several cases. A plain note followed by a tone slide without a note, on a module with the target rule, should not slide toward the plain note. A note delay with a param at or above the speed, followed by an empty row, should leave the channel at the delayed pitch with its position unchanged. The same case with the rule off should leave the pitch alone. A rerun delayed row should apply first-tick effects, such as fine slides, once per repetition and never restart the sample.